The start-up fade-out's pauses currently carry only one job, decoding the menu music, in the first pause. After that the thread just sleeps. Loading the menus' later screens could use that idle time as well, as long as the fade still ends on time.

Today FadeOutInitProgress builds a pause that runs a single optional betweenPictures callback once, in the first pause, and then sleeps to the pause's end. If the fade never pauses, it runs the callback afterwards. That suits one job but not a series of them, such as loading each menu screen ahead with m_Gui->LoadNextScreen. I could put a loop inside the lambda, but the timing rule belongs beside RunBlockingFade, where it can be tested with a fake clock. So I'm declaring a helper there that runs work steps in the pauses.

The helper runs steps while the pause has time left and while the longest step so far would still finish by endMs. A step may hold back a picture but must never delay the fade's end. The rest of the pause is slept. A step returns false once no work remains, and from then on the pauses only sleep. The caller computes end from the fade time rounded up to whole milliseconds, clamped at zero. Music goes first, and it still loads after the fade if no step ran. A screen that fails to load is logged, not thrown. Tests should pin down that the fade always takes exactly 300 ms, and also the count of steps run and pictures drawn with short steps, with long steps, and with no work at all.